The exchange monitor's price chart always covers the full 30 days, even though it has a row of twelve range buttons. The chart should follow the selected range. Separately, the stadium's list rows should each start with a small picture of the model built there. Both pieces of drawing need declarations in the shared economy-screens header.

This header is the shared surface for the economy screens. It declares the finance-state accessor, the icon-list storage and drawing helpers such as Oek_Bild and Oek_Bild_Ausschnitt. Right now nothing in it exposes how many days of history the exchange chart shows. There is also no way to draw a picture smaller than full size. The stadium list wants each row's model picture at a quarter of its size. The bank screen's chart needs to read its range from the manager's toggle states (icons 2026..2037). So I declare two things here: Bank_Kurs_Zeitraum(), returning the days of history the chart shows, and Oek_Bild_Verkleinert(nummer, x, y, teiler, datei = 0).

For shrinking, I take every teiler-th pixel rather than averaging. That is cheap, and good enough for small list pictures. The function returns false when there is no render target, when teiler is not positive, or when the picture fails to load, the same way Oek_Bild reports failure. The default datei keeps it in line with its neighbours.

I still need to check that Bank_Kurs_Zeitraum gets a definition in the bank file. That file defines zeitraum() and zeitraum_tage(); the accessor should probably return the day count, not the button index, to match its comment.

A test should pin down:
- the range lengths: 30 days for the first button, down to 3 for the last;
- that a shrunk picture's size is width and height divided by teiler, rounded up.